A message box with only an OK button cannot tell OK apart from being dismissed. Today, pressing Escape or using the window's close button reads the same as clicking OK. Callers should be able to learn whether the user really pressed OK. Callers that treat both outcomes alike must keep working, and test and benchmark prompt doubles must be able to report either outcome.

Right now WidgetPrompts::message builds a plain QMessageBox with QMessageBox::Ok, runs exec(), and returns nothing, so a caller cannot tell how the box ended. Returning the result of exec() or clickedButton() would not fix this. With a single button, Qt makes that button the escape button, so Escape and the close button both come back looking like OK. I want to subclass QMessageBox in the file's anonymous namespace. The subclass records a flag from the buttonClicked signal, which fires only for a real press by click, Enter or Space. It also overrides keyPressEvent so that the Cancel key sequence calls reject() directly instead of going through the escape button. Otherwise Escape would "click" OK and set the flag. My guess is that the close button takes a similar route, so it still needs a check that closing leaves the flag false. message then returns pressed().

The Prompts interface has to change from void to bool. Every implementation must follow: WidgetPrompts' header, the test double RecordingPrompts, and the benchmark SilentPrompts, which should return true. The recording double should let a test script the outcome, defaulting to OK. A test should pin down three cases: a click or Enter returns true, Escape returns false, and closing the window returns false. Existing callers that ignore the result need no change.